The device header does not warn handler authors about re-entrancy. A handler that replaces its own slot, or adds or removes clients, from inside a call it is running would wait for that same call to finish and hang, and the handler setters do not say that they wait. Both points need documenting. BeginIOOperation and EndIOOperation should also share one implementation of their common checks, locking and tracing so the two cannot drift apart on the real-time path.

The header already says that each handler runs under the read lock of its slot. It also says that a replaced or removed handler, client or stream is released on the replacing thread once the call has returned. It never spells out the consequence: if a handler calls back into its own slot's setter, or into AddClient or RemoveClient, during the call it was given, the replacement waits for that very call and never finishes. I will state that rule in the locking overview. Next to SetControlHandler and its siblings I will add that they wait for a running call of the replaced handler and then release it on the calling thread. Today that part of the comment says they run under the write mutex and notify nothing, but not that they wait.

BeginIOOperation and EndIOOperation in DeviceIO.cpp probably open with the same frame. Each checks the cycle info, takes the IO mutex, traces its name when real-time tracing is on, and checks the object ID before doing its own work. I will declare one private member template that runs this frame and then returns the result of a step called with the cycle info. I prefer a template over a std::function parameter, because a std::function can allocate, and this runs on the IO thread. The template is marked HAL_NONBLOCKING like the rest of that path. The order of the checks has to stay exactly as each function has it now, so that every error path returns the same status and traces the same lines. The existing tests for a null cycle info and a wrong object ID on both operations should confirm that, and I will add them where they are missing.